Visitor text on the pages the program builds, include files and HTMLEditFormat each escape HTML in their own way. On a utf-8 site, HTMLEditFormat splits multi-byte characters into Latin-1 entities, which garbles them. All three should share one charset-aware escaping.

Today HtmlEscape turns only "<", ">", "&" and '"' into entities, and HTMLEditFormat does its own byte-by-byte work. The "high" test case shows this. It expects the bytes \xe9\xa0\xb4 to come out as &#233;&#160;&#180;, but on a utf-8 site those three bytes make one valid character. The fix is to make HtmlEscape the single escaping, with an optional limit. It handles the backtick and carriage returns, and maps those of 160 to 255 that the table names as numeric entities. On utf-8 sites it works over whole characters, and any byte outside a valid sequence falls back to Latin-1.

After this, the right output for "high" depends on the site charset, so the fixed expectation in this byte-oriented test no longer holds. I drop the case and its "high" variable from the shared env. A test that sets the charset should probably check both readings instead. On a utf-8 site, a valid multi-byte character should be copied whole. A stray byte like \xdd should be read as Latin-1.